Trimming blanks off the ends of text is implemented separately in many places, and the copies disagree. Some cut only spaces, some spaces and tabs, and some also carriage returns. The same input can therefore compare or parse differently depending on where it is read. All of them should trim the same way.

In this file the private Trim takes a string_view, walks both ends with std::isspace and returns a std::string. Some of the other copies have their own rule. The prep class-name helper cuts only ' '. Two others cut only space and tab. The ini reader cuts \r only at the right end, and the clock parser cuts space, tab, CR and LF. So a name ending in \r or \v can match in one place and fail in another. I'm replacing all of them with one shared Trim that returns a string and a TrimView that returns a view into the input. Hot paths like the ini reader and ParseClock trim without a copy. The blank set is the six ASCII whitespace characters, space, \t, \r, \n, \v and \f, which is the set this file's isspace copy used. Here the calls keep the same name, so the call sites don't change.

For the files that cut only space or tab, this slightly widens what gets trimmed. Those callers probably benefit, but it needs a look. Bytes of UTF-8 text, such as a no-break space (C2 A0), must stay, and so must NUL. The shared Trim has to resolve inside orv without clashing with anything left in anonymous namespaces. Any <cctype> include left unused probably needs checking. A test should pin down these cases:
- empty input, and input made only of blanks
- inner blanks kept
- a no-break space and a NUL left untouched
- TrimView pointing into the original buffer rather than a copy